This file carries its own small RAII class for POSIX file descriptors, and that class duplicates handle-ownership logic the project wants kept in one place. Settings writing should use the shared owning-handle facility in the project instead of the local class. The close-before-rename behaviour and its error reporting must stay as they are, so a failed close still aborts the save.

Today `replaceFileContent` opens the temp file through a local `FileDescriptor` class. That class is non-copyable, exposes `get()`, and closes in its destructor. It also has an explicit `close()` that returns true when fd is already negative or `::close` succeeds, and it sets fd to -1 either way. The save chain depends on that `close()`: it writes, fsyncs, closes and then renames, so a close failure stops the rename. I want to drop the bespoke class and use the `UniqueHandle` template from app/UniqueHandle.h, which takes a traits type. For that I'll define a small `Descriptor` traits struct with `Handle = int`, `invalid()` returning -1, and `close(Handle)` wrapping `::close(descriptor) == 0`.

I'm relying on `UniqueHandle` to supply `get()`, an explicit bool conversion for validity, and a `close()` returning bool that releases ownership so the destructor doesn't close twice. I still need to check that against the header. The validity check also shifts from `out.get() < 0` to `!out`. I'd expect that to mean "not equal to invalid()", which agrees with the old check for anything `::open` returns, since it gives only -1 on failure. A test should pin down that a successful save replaces the file content and leaves no .tmp behind, and that a failed open returns false.